Printing a slide show draws each frame off screen and reads it back. Today that only works when the GL context offers framebuffer objects, either GL 3 or the ARB extension. On older drivers that expose only the older EXT framebuffer extension, or no framebuffer objects at all, the off-screen buffer cannot be made and printing fails outright. Printing should work on those contexts too. It should use the EXT extension where it exists. Failing that, it should draw into the window's back buffer when the picture fits inside the window, and refuse cleanly when it does not.

At present `TGLFramebuffer::Create` gives up at once unless `Caps.Framebuffers` is set. Otherwise it calls the core entry points directly: it creates an RGBA8 renderbuffer, attaches it to a new framebuffer, checks completeness and binds the window again. `Bind`, `BindWindow` and the destructor also call `glBindFramebuffer`, `glDeleteFramebuffers` and `glDeleteRenderbuffers` by name. `BindWindow` is static, and the slide show's `PrintFrame32` calls it as `TGLFramebuffer::BindWindow()`. A context that has only GL_EXT_framebuffer_object, or nothing, therefore never gets a buffer, and `BeginPrint` returns false.

The EXT extension has the same calls and the same token values as the core family, only with an `EXT` suffix on the names. So rather than duplicate the whole code path, I'll collect the nine calls I use into a table of function pointers, `TCalls`, and keep a pointer to it in the buffer. One table points at the core functions. The other is filled through `SDL_GL_GetProcAddress`, because extension entry points have to be looked up at run time rather than linked. If any lookup returns null, the EXT table counts as absent, because half a table is worse than none. Both tables are function-local statics. They are built once per process, which is probably fine since the names don't change between contexts. An `if` on a kind flag at every call site would be the other way to do it, but the table keeps the creation code single.

Without either family I fall back to the default framebuffer. `Bind` then selects `GL_BACK` for drawing and reading, and `BindWindow` does nothing. The back buffer only holds what fits in the window, so `Create` needs the window's drawable size. It refuses when either dimension of the requested size exceeds it. That adds a parameter to `Create`, and `BeginPrint` must pass `mContext->DrawableSize()`. Because `BindWindow` now depends on which kind the buffer is, it becomes a member, and `PrintFrame32` calls it through `mBuffer`. The destructor returns early for the back-buffer kind, since there is nothing to delete. It must also not query or rebind anything then.

The caps need a separate `ExtFramebuffers` flag, set from `HasExtension("GL_EXT_framebuffer_object")`, next to the existing `Framebuffers`. Core wins when both are present. I'll expose a `Kind()` accessor with `Object`, `ExtObject` and `BackBuffer`, so callers and tests can see which path they got. The empty-size check still comes first and now applies to every kind, which keeps the existing refusal of an empty size unchanged.

Edge cases follow. An incomplete framebuffer still returns null after the window is bound again. The back-buffer fallback accepts a size exactly equal to the window but not one pixel wider. Reads from the back buffer depend on `GLReadPixels` reading the lower-left region with the right orientation, and the test should confirm that it does.

The test should force each kind by masking the context's caps. It should skip any case the context cannot actually offer. For each, it should draw a 33×17 pattern in a 40×20 window and read it back upright, check `Kind()`, and check that the framebuffer binding is 0 after the buffer is destroyed. For the back buffer it should also check that a width of 41 is refused. The end-to-end display test is worth tightening as well. It should check that the transition from red to blue passes through mixed colours and never black, since a wrongly bound buffer would show up as a black frame.